When an order listing is built, each order's "continued time" (how long it has been open) is worked out against the clock at the moment that row is processed. In a long listing, rows built later are aged against a later instant than rows built earlier. Two orders placed at the same time can then show different elapsed values in the same listing, depending on where they fall. Every order in one listing should be aged from a single moment, taken once when the listing begins, so the column stays consistent within a listing and tests can predict it.

At present GetOrderContinuedTime takes only the order time. It calls Now() inside, formats Now().days minus orderTime.days with "%.2f", and splits the result into whole days and hundredths. BuildOrder calls it once per row, so a listing with many orders reads the clock once per order. Rows near a boundary of the two-decimal rounding can flip between values partway through a listing. Reading the clock inside the function also makes its output depend on when it runs, which is hard to test.

TOrderLookups already exists once per listing. It warms the certificate, pay mode and credit company data in its constructor and caches per-code lookups, and BuildOrder already receives it. So it is the right place to capture the listing's moment. I'll initialise a now_ member from Now() in the constructor's initialiser list and expose it as ListedAt(). Then I'll add an overload of GetOrderContinuedTime that takes the reference time explicitly. The one-argument form stays and simply forwards Now(), so any other callers keep their behaviour. I still need to check whether other callers exist and whether the header needs the new overload declared. A static or global timestamp would be the alternative, but it would leak across listings and isn't needed.

A test should call the two-argument overload with fixed times and check the formatting, including a zero elapsed time and a fractional-day case. It should also check that two orders with the same OrderTime, built through one TOrderLookups, get the same ContinuedTime. The instant now freezes when TOrderLookups is constructed rather than when each row is built, which is the intended behaviour.